When a user saves an unnamed document under a new name and the save then fails, the editor behaves differently depending on how the save was reached. The File > Save As menu puts back the document's old name and caption, so the document is still untitled. But the same save-as made from the "save changes?" prompt when discarding the document, or when closing the application, leaves the document carrying a name it was never saved under. The wanted outcome is that a failed save-as always leaves the document's name and caption as they were, whichever path started it.

Right now three places run the same save-as sequence. In the case 6 (yes) branch of SavePrompt and of QueryUnload, FileSaveDialog is called, then CaptionSet, then PadFileSave. Menu_FileSaveNamed_Click does the same steps inside a Command lambda. Only the menu handler remembers ApplicationGlobals.DocumentName first and catches any exception from PadFileSave, so that it can put the old name back and call CaptionSet again before rethrowing. The two prompt paths have no such guard. The dialog has probably already stored the new name by the time PadFileSave fails, so the name and title would point at a file that was never written.

I'll add one private member, SaveUnderNewName, that holds the guarded sequence. It returns false when the dialog is declined and true after a successful save, and it rethrows a failure only after restoring the name. SavePrompt then just returns its result. QueryUnload returns false when it gets false and otherwise goes on to HistoryClear and sets ApplicationClosing. The menu handler calls HistoryClear only when it gets true. I could instead add try/catch blocks at the two weaker call sites, but that would leave three copies that have already drifted apart once. A shared helper keeps them the same. The declaration goes in the header next to SavePrompt, with a short note on what it returns.

The exception still propagates, so a failed save during close never reaches the ApplicationClosing assignment, and the discard path returns nothing. What each caller's caller does with that exception still needs a look. A declined dialog is a plain false, with the name untouched as before. In a test I would make PadFileSave throw from each of the three entry points, then check that DocumentName and the caption are back to their earlier values and that history was not cleared. I would also check that a declined dialog returns false with no side effects.